In split mode, each section keeps only the bytes between its own start and end. Bytes the cut rules leave between sections, such as page-start lines and pages no section claims, are never shown. A section that starts mid-line also loses the start of that line. The view should instead show, for each section, whole lines from its line start up to the next section's line start, so that every byte of the file is shown exactly once. It should also say where the section's own bytes sit within that text. The mutation test should check this new guarantee.

Today EndEntry, when splitMode is on, copies the range from start to end (clamped to the file size) into e->text, with CR LF pairs delivered as LF. The mutation test's CheckParse pins that behaviour: it asserts textLength is at most end minus start (or zero, when that is negative) and that the text equals KeptText over the entry's range. That model drops the gaps between sections. The parser's cut rules leave those gaps by design, so the fix belongs in how texts are built, not in the cuts. The table is changing to build shown texts once, after parsing, by cutting the file at line starts in file order. Entries that share a line start share one text. Each entry carries sectionOffset and sectionLength marking where its own bytes land.

The test therefore has to assert two things. First, per entry with a text, sectionOffset plus sectionLength stays within textLength, and those bytes of the text match the first sectionLength bytes of KeptText over its own range. I compare a prefix because a clamped or reversed range can make the section's slice shorter than its nominal bytes. Second, the coverage claim. I sort the entries with texts by start using stable_sort, then append each distinct text buffer once, skipping consecutive entries whose text pointer matches the last one. The result must equal KeptText over the whole file.

The skip-by-pointer only works if entries sharing a text stay adjacent after sorting by start. That holds because the texts are assigned in order of line start. Non-split mode returns early. The mutants still have to stay in bounds under the sanitizer. I also need algorithm and vector includes, and the header comment should describe the new property.